The 0.001 margin that separates a universe of discourse's stored bounds from the bounds the user sees is repeated as a bare literal in many places. In the L and Gamma shapes generated here, one point sits that margin inside the universe. Every place should agree on the shown minimum and maximum, so that a single change cannot leave them disagreeing.

GenerarConjDif builds the basic points for the standard shapes. For L it puts the second point at min + 0.001, and for Gamma the third point at max - 0.001. That literal is the same margin that SeleccionarPunto, ConjDifPorDefecto, LimitesPunto and RangoVariable use to turn the stored universe into the one the user sees. The header gains a MargenUniverso constant and the MinimoMostrado and MaximoMostrado helpers for this. I call those helpers with UD here, so the steep side of L and Gamma lands exactly on the shown bound. I don't replace the literal with a local constant, because then each site could drift again. That assumes min and max in this function come straight from UD[0] and UD[1]. I should check the lines above to confirm that.

The other 0.001 values in LimitesPunto are a different concept: the minimum gap between neighbouring points. They move to SeparacionPuntos, even though the number is the same. The numeric output of GenerarConjDif should not change. A test should pin down that the L point equals UD[0] + MargenUniverso and the Gamma point equals UD[1] - MargenUniverso. It should also check that both match the limits LimitesPunto gives for points A and D.